The test helpers that stand in for the transfer's output still use the old "console" naming. Locals are called first_console, consoles[i], own_console and detail_console, and subclasses are called StoppingConsole, QueueingConsole, PausingConsole and DisconnectingConsole. The type they instantiate or derive from is RecordingOutput, so the names no longer match what the objects are. That makes the tests harder to read and grep alongside the production output interface. I want every such test name to use "output" wording consistently across the test suites. The behaviour and assertions must stay exactly as they are.

In this file, the concurrency test builds a RecordingOutput called first_console and an array consoles[2]. It hands each one to transfer::Transfer, and the failure message prints the lines of both array entries and the details of the second. The two HeadOfficeLoss tests each define a local struct StoppingConsole deriving from RecordingOutput. That struct overrides log to stop the server partway through a run. Every one of these objects is an output sink, not a console. The naming is a leftover from when the abstraction was presumably thought of as a console, and it now disagrees with the base type every reader sees.

I'll do a pure rename. first_console becomes first_output, consoles becomes outputs, and StoppingConsole becomes StoppingOutput. Every use site changes too: the terminals assignment, the check_merchandise calls, the lambda capture by index, and the PrintToString diagnostics. I'm not introducing a wrapper or alias to keep the old names working. They are test-local, and a half-renamed state is worse than a clean one. The same treatment applies in the other test files: detail_console, own_console, QueueingConsole, DisconnectingConsole and PausingConsole each get the matching "Output" name, including their constructors.

Because StoppingConsole is defined locally in two separate tests, renaming both to StoppingOutput causes no collision. QueueingConsole and DisconnectingConsole also appear in more than one file. They probably have internal linkage or sit in separate translation units, so renaming them the same way in each keeps the current arrangement. I still need to check that nothing links across those files. In the concurrency test, the lambda captures by reference and indexes outputs[i]. Renaming the array leaves the capture semantics unchanged, because i is still captured by value. I should also grep the rest of the test tree for any remaining "console" identifiers or comments referring to these objects, so the rename is complete.

No new test is needed, since behaviour is unchanged. The existing tests must still compile and pass with identical assertions. That includes the failure-message output naming the same lines and details fields, and the StoppingOutput overrides still calling RecordingOutput::log before acting on the server.